When many frames are reduced with one shared palette, each frame still pays the full cost of finding the nearest palette entry for every colour. Nothing carries over from one frame to the next, even though frames of one sequence mostly show the same colours. We want one palette to be prepared once and then used to map many pictures, with what was learnt about nearest colours kept between pictures. Frames are mapped on several threads, so this must work concurrently, and the result must be identical to mapping each picture on its own.

Today mapToPalette takes a picture, a palette and a dithering mode. It makes an Indexed8 picture, moves the palette into it and calls mapNearest, mapOrdered or mapFloydSteinberg. Each of those helpers builds its own NearestColorLookup from out.palette() on entry and drops it on return. The cache of nearest entries the lookup builds up dies with each picture. The frame reducer calls mapToPalette once per frame inside inOrder with the same palette every time, so it pays the warm-up again for every frame.

The fix is to let the lookup outlive a single call. I'll make the three helpers take a NearestColorLookup by reference instead of building one. I'll add a PaletteMapper class that owns the palette and has a const map(picture, dither) method doing what mapToPalette does now. mapToPalette stays as a thin wrapper that builds a PaletteMapper and maps once, so its callers and its output do not change. The empty-palette fallback, which pushes one default Rgb, moves into the constructor. The padding of the palette to a power of two stays after the mapping, as the existing comment requires.

Threads are the awkward part. inOrder probably runs the frame lambda on several workers, and the lookup mutates its cache, so one lookup cannot be shared without locking every pixel. Locking inside the lookup would serialise the hot loop. Instead map() takes an idle lookup from a small pool under a mutex, or makes a new one if the pool is empty. It maps with no lock held and returns the lookup to the pool afterwards. That leaves one lookup per concurrently working thread, each warmed by whatever pictures it has already served. The pool and mutex are mutable because map() is const, and the mapper is meant to be used as a const object across threads. NearestColorLookup is only defined in the source file, so the header forward-declares it and holds unique_ptrs. For that reason the destructor has to be declared in the header and defaulted in the source, where the type is complete.

The correctness condition is that a warmed cache never changes an answer. The lookup must return the same entry for a colour no matter what it has seen before. Floyd–Steinberg feeds error-shifted colours and ordered dithering feeds Bayer-offset ones, so the cache sees a wide spread of values, and any tie-breaking has to be deterministic rather than dependent on insertion order. I should check that NearestColorLookup caches the exact result of a full search. If it does, reuse is invisible in the output. The output palette is now copied from mPalette rather than moved, since the mapper keeps its own.

The caller in reduceWithOnePalette builds one const PaletteMapper before inOrder and calls mapper.map in the lambda, still resizing the palette to 256 afterwards. Other callers of mapToPalette need no change.

The test should build a palette from a photo-like picture and make a few shifted variants, repeating one so the cache is hit. It should map them through one mapper from two threads, interleaved, for all three dithering modes. Then it compares every result's data and palette to a fresh mapToPalette of the same picture. Any difference means cached state leaked into later results, or two threads shared a lookup.